Projects have to work on Windows as they already do on Linux. Two things fail today. On Windows a project name that holds letters beyond ASCII, such as "Süd" or Greek words, cannot survive the narrow file-name conversions. Such a project is not reliably created, listed, saved as the active project and reopened after a restart. Windows also quietly changes or reserves some names: trailing blanks or dots, characters like : * ? | " <, and device names like NUL or COM1 with any extension. New-project creation must refuse those names with the usual bad-name code and never make a folder whose name differs from what the user typed.

Today `createNewProject` takes the name as typed. The folder is built as `ProjectsFolder / name`, and names are read back through narrow `path::string()`. On Linux those bytes are UTF-8 and pass straight through. On Windows, building a `std::filesystem::path` from a `std::string` goes through the active code page, so a name like "Umspannwerk Süd Ωμέγα" is mangled or cannot be held at all. The startup code does the same, joining `ProjectsFolder / ActiveProjectName`, so a saved project would not be found again. I route every name-to-path step through `pathFromUtf8`, and every path-to-name step through `utf8Of`. That covers creation, `Load_Existing_Configuration`, `activeProjectFolderName` and `startProgramState`. Setting a UTF-8 code page for the process is the other option, but it depends on the Windows version and setting, so I would rather not rely on it.

The second problem is names that Windows rewrites. Windows strips trailing blanks and dots, forbids the reserved characters, and maps NUL, COMn and LPTn to devices even with an extension and in any case. The existing test expects " Plant " to be created as typed. On Windows that would silently become " Plant", and the stored active name would no longer match the folder. So on Windows those names must return 105, the bad-name code the test already uses for other refusals. Leading blanks are kept by the system, so " Plant" stays valid there. Linux keeps accepting " Plant ", and the check should apply only under `_WIN32`.

For tests, the existing creation test gets a Windows-only loop over "Plant ", "Plant.", the reserved characters, "NUL", "com1.txt" and "Lpt9", each expecting 105. The typed name is then " Plant" on Windows and " Plant " elsewhere. A new test creates the Greek/umlaut project and checks several things:
- the bin folder exists at `pathFromUtf8(name)`;
- the listing returns exactly that name;
- `activeProjectFolderName` gives it back;
- creating it again gives 106;
- after `Save_Setting` and a fresh `startProgramState`, the project is active with the same name and ParGen path.

Other tests that turn paths into names also need `utf8Of`. Tests that rely on POSIX-only features, such as chmod, rlimit children, locale variables and the local HTTP server, need Windows guards or skips so the suite builds there.